Every calculator form (polygon, sphere, geometry, circle, square) builds its CALCULATE and CLEAR buttons with the same copied block of code. Each copy sets the focus policy, connects the click handlers and sets up the keyboard. Any change to how these buttons behave has to be made in five places, and the copies can drift apart. The forms should share one setup that behaves the same everywhere. Each form keeps its own geometry, handlers and font styling.

Today frmPolygon creates cmdCalculate and cmdClear with addButton, captions "CALCULATE" and "CLEAR". It sets both to Qt::TabFocus so that clicking does not take focus from the field being edited. It connects clicked to cmdCalculate_Click and cmdClear_Click and calls setUpKeyboard on the calculate button. frmSphere, frmGeometry, frmCircle and frmSquare repeat this exactly, differing only in the parent widget, the two rectangles, the handlers and the bolding or font step. I'll pull that into one helper. It takes the parent, both rectangles and the two member-function pointers, and returns both buttons so forms can still style them.

Polygon does no styling, so it can ignore the return value. The helper has to keep the object names, the focus policy and the keyboard setup, because other code probably relies on them. A test should check that in every form the buttons keep their names, TabFocus and handler wiring, and that clicking CALCULATE leaves focus on the edited field.